The command-line tool pulls in the whole Qt GUI stack just because it can write PDF files. That makes a small terminal program heavy to install and start, and it ties it to libraries it otherwise never needs. lxcli should link no Qt at all and still produce the same PDFs through a separate helper program that ships with it. It must find that helper both in a build tree and in an installed prefix. When PDF output fails, the user should learn which of three things happened: the helper is missing, it could not write the file, or it stopped unexpectedly. No partial file may be left behind.

Today the only PDF check for lxcli is `DruckAlsPdf`. It runs `druck konten --pdf` and looks for the `%PDF-` header. It cannot tell how the PDF was made. So if I move PDF rendering out of lxcli into a separate helper, nothing would notice if Qt crept back into the executable, or if the helper lookup broke once installed. The point of the work is the dependency. I want the test to read it directly: run `ldd` on `LXCLI_PFAD` and require `libsqlcipher` but no `libQt`. Checking `libsqlcipher` too makes sure `ldd` actually produced a library list, so the missing `libQt` is not an empty-output accident.

I could have kept Qt in lxcli and only made the error messages clearer, but that misses the goal. I could also have located the helper through an environment variable. That would be one more thing a user has to set, and the installed layout can be derived from the executable's own path. So the helper is looked for next to the program, which is what a build tree gives. Failing that, it is looked for in `../lib/lx` relative to `bin/`, which is where a prefix install puts it. To exercise both without installing anything, the test builds a fake prefix per case under a temp directory. It copies the built lxcli into `<case>/bin`, and places the real helper (taken from beside `LXCLI_PFAD`) either in `bin/` or in `lib/lx/`. That copy probably only runs if lxcli finds its shared libraries without a build-tree-relative rpath. I still need to check that.

The failure cases need fake helpers. One is a shell script that swallows its input and exits 1; lxcli must report that the file cannot be written. The other kills itself with signal 9; lxcli must say the helper ended unexpectedly. The `cat >/dev/null` suggests the document goes to the helper over stdin. A helper that dies without reading means lxcli may hit a broken pipe. It probably has to ignore SIGPIPE or treat the write error as part of the "unerwartet beendet" path rather than die from it. In every failure lxcli exits with status 1 and the target file must not exist. Either the helper writes atomically or lxcli removes anything half-written.

The missing-helper case has a catch. If a package is installed on the machine, `/usr/lib/lx/lxpdf` exists and may be used as a last resort. In that case the case cannot fail as intended, so the test skips it rather than report a false failure.

For the mechanics I need a small `ausgabeVon` that runs a command through `popen`, which is why `<cstdio>` comes in. The command sends stderr into the pipe, discards stdout, and then echoes `status $?`. That way one string carries both the message and the exit code. I use `kontoplan` because it needs no account argument. Each case gets its own PDF name, so a leftover from one case cannot satisfy or spoil another. `SCOPED_TRACE` names the case when a check fails.

Outside this file, the build has to produce the helper as its own target, link Qt only there, and install it into `lib/lx`. The messages in lxcli must carry the exact texts the test expects. The manual page and README probably should mention that PDF output relies on the helper.